Findings from several rules (no-retention log groups, redundant CloudTrail trails, unused secrets, and others) report a cost figure. They do not say where the price behind that figure comes from. Anyone reading the evidence cannot tell that it is a built-in us-east-1 price rather than a regional or billed price. Each of these findings should record its price source in the evidence.

In _evaluate_log_group, NoRetentionLogGroup builds its evidence with lookback_days, the blast radius reason, and a cost estimate quality of approximate. Nothing in that evidence says the estimate comes from a built-in us-east-1 price table. A reader in another region could take the figure as accurate for their region. The same gap exists in the CloudTrail, secrets, S3, ECS and ECR rules. I want one shared helper, note_price_source, with a shared constant, kBuiltInTableUsEast1. Each rule calls it after the quality key. That keeps the wording identical everywhere: "built-in table, us-east-1". Writing the key by hand in each rule could let the spelling drift.

For the log group rule, the call goes right after COST_ESTIMATE_QUALITY, so price_source serializes last. The ECR rule is the exception. An empty repository has no figure, so that rule only notes the source when it has an estimate. The scan tests that compare full evidence JSON need the trailing price_source field added. Those tests then pin both the key and its exact text.